When chart types 2 and 3 build the light table, curves 2 and 4 are put in order of decreasing angle, and their picture positions are reordered along with their values. The stored positions end up reversed against the order the store keeps them in. Only the values should be reordered. The picture positions should stay in the store's order, so that the next pick and sort of the curve behaves correctly.

Today SortByDecreasingAngle gathers each point of the curve, with its pixel position and its values, into a StoredPoint. It stable-sorts them by decreasing ValX and writes both halves back. The store sorts a curve's points upwards, and the window sorts the curve being picked at every click. After this reordering, the next sort finds the positions reversed and not in order. I'll copy only ValX and ValY into ChartPoint, sort those, and write only the ValueEntry fields back. StoredPoint is then no longer needed. The values will sit out of step with their positions until the next recompute puts them back beside them. I still keep the stable sort, because it gives the same rows a bubble sort would.

The header comment on CartesianLightTable has to change. It currently says positions and values move together, and it should now say the positions stay put. The existing test should pin down the new behaviour. After the chart type 3 shift, curve 2's values should come out reversed (row 1 ValX -10, row 2 ValY 3), and row 1 of PointPixels should still hold PixX 201. The test should be renamed to match.